The drive box shows raw drive paths rather than readable captions, file lists jump back to the top whenever the same folder is relisted, and a timer tick arriving while an error box is open can refresh the lists mid-event. The form should handle all three, and the test fake view must be able to check each.

The form now hands each drive over as a pair of the path bytes and a shown caption, and tells showFiles whether the list should start at the top or keep its place. The fake view has to follow that interface. In showDrives I keep drives holding only the paths, because existing tests compare drive and drives against paths, and I add a parallel driveCaptions vector so a test can check each caption against driveCaption. showFiles records the place per list in a places map, next to files and chosen. A test can then pin down that the first listing and a change of folder give Top for both lists, and that a tick or click in the same folder gives Kept.

The re-entrancy guard inEvent_ is leaving the Win32 window, probably for the form itself, so only the fake can test it. A modal box runs timers inside showError. I give the fake a duringError callback that showError runs after recording the error. A test can write a new file and call tick from inside that callback, check that nothing is listed after that inner tick, and then check that the next tick does pick up the new file.